The test helpers check the cabinets we write against outside tools: cabextract, and 7zz through the testers. Nothing yet checks what libarchive, the library behind bsdtar, makes of them. Many tools read cabinets through that library. Tests need a way to read every file of a cabinet with libarchive, within the test process, and compare each stored name and its bytes with what was put in.

Today the helpers either shell out to cabextract (CabextractAccepts, CabextractNames, CabextractFile) or run `cabextract -t` and `7zz t` to check integrity. Libarchive's cab reader is a separate implementation with its own quirks. It can reject a cabinet the other tools accept, and we would never learn of it. I'll link libarchive into the tests and add a function that opens the cabinet with only the cab format enabled. It reads every entry's data in 64 KiB blocks and returns a map from stored pathname to bytes. This runs in-process rather than through a bsdtar shell-out, so it stays exact about bytes and errors. Returning a map pairs each stored name with its bytes, so tests can compare them with what CabextractNames and CabextractFile give.

The function must fail whole, never partially. It returns nullopt if the reader can't be created, the format can't be enabled, or the file can't be opened. It also returns nullopt if any data read goes negative, or if the header loop stops on anything other than ARCHIVE_EOF. A unique_ptr with archive_read_free keeps the reader from leaking on these early returns. The declaration belongs in the helper header next to the cabextract ones, and the test build has to link libarchive. Tests should check that a round trip produces exactly the names and contents that went in, and that a truncated cabinet gives nothing.